When a UDP port on an address is already taken, the Windows backend cannot say who holds it. Users get only a refusal, with no hint of which program or process to stop. The host should be able to report, for a given address and port, every holder by process ID and program name. This must also work under Wine, where the backend is routinely exercised.

Today the Windows host can create and bind UDP sockets, and an existing test shows that a second socket on the same port is refused. Nothing reports the owner of a port, though. I plan a host query, FindUdpPortHolders(address, port), that returns entries carrying a processId and a program name. It reads the UDP table with owner PIDs and matches each PID against the process list to get the executable name. I prefer resolving names from the process list over opening each process, which can fail on other users' processes. Address matching needs care. An entry bound to the wildcard probably also holds the port for any specific address. Under Wine, binding to the device address seems to end up on the wildcard, so an unrelated address can show a match.

The test binds server_ on 6768 from this program. It expects exactly one holder, whose processId equals GetCurrentProcessId() and whose program is "windows_backend_tests.exe". Wine runs the test binary as a Wine process, so the same check should hold there. It also queries 10.9.8.7 on the same port. The call should succeed, and the result should be empty when not UnderWine(). The header and the docs on Wine binding probably need a look as well.